The big-map benchmarks for selecting and moving every brush, and for undoing that move, only measure the map with no camera view. In the editor the camera view is usually on, and its scene has to follow every change. So we cannot see what these whole-map edits cost with it on, or whether the scene's work dominates. Each of these benchmarks should also run with the camera view on, next to the current run without it, and should leave the view off afterwards so other benchmarks are not affected.

Today BM_SelectAllAndMove and BM_UndoMoveOfEveryBrush take the shared BigMap, skip with an error if the generated map isn't loaded, and time whole-map edits. They never turn on the camera view. The camera scene's cost when following a notice that touches every brush is therefore invisible. That matters now because CameraScene::follow is changing. When a notice touches more than a quarter of the built brushes plus 64, it will rebuild the whole scene. The rebuild will also empty the arrays while keeping their memory instead of clearing them.

I'll give BigMap a small helper that turns the camera view on or off. On means editor_.cameraView().chooseMode(RenderMode::Wireframe). Off means turnOff(). I'm assuming that choosing a mode is what makes the view build its scene and follow later changes. That still needs a check against the camera view's code. Both benchmarks get a "camera" argument with the values 0 and 1. Each calls showCamera(state.range(0) != 0) before its setup, so the nudge and select-all in setup also run against the scene. Using an argument rather than a separate benchmark function keeps the two cases side by side in the output under one name.

BigMap is shared across benchmarks, so each of these two must turn the view off at the end. Otherwise the camera run would leak its scene into whatever runs next. This happens after the undo and deselect in the undo benchmark. The skip path returns before the view is ever turned on, so it needs no cleanup. The wireframe mode is picked so texture work doesn't cloud the numbers. The measurement should then show the rebuild path's cost, not a brush-by-brush update.